Library start-up is slow: several independent, time-consuming steps run strictly one after another on the main thread. These include creating the API lock's events, creating the IDirect3D9 and DirectDraw objects, measuring the processor speed and building the brightness volume's texels. Start-up should overlap this work so it finishes sooner, with no visible change in behaviour. The log must read the same, with the processor-speed line ahead of everything start-up logs after it. A failed start-up or a fatal exit must not leave work running behind it or write log lines out of order.

Today StartUpCore does everything in sequence. LibraryStartUp takes the API lock with LockLibraryCall before anything else. StartEarlyDirect3D runs only after the window checks and the 24-bit colour test. LogSystemInfo runs inline right after SetupPerformanceCounter, and it probably blocks while it times the processor. None of these steps depends on the ones around it, so that time simply adds up. I want each slow step started as early as it can be. Its result should be collected only where it is first needed.

The Direct3D start moves to just before LoadSystemLibraries, and a DirectDraw equivalent starts right after it. I expect DirectDraw needs the loaded libraries, which is why it sits after them. LogSystemInfo splits into a start at its old position and a FinishSystemInfoLog as the last step before startingUp clears. The lock's events and the texels are handled in their own files; here that only means calling LockLibraryCallForStartUp instead of LockLibraryCall. I could have joined every worker in one place at the end of StartUpCore. But results are consumed at different points, and joining each where it is used keeps the file's structure intact. The processor-speed line is the subtle part. Start-up keeps logging while the measurement runs, yet the log must still show the speed first. So I expect the lines written in the meantime are held and flushed behind the speed line when the system-info step finishes.

The edge cases are every way start-up can end early. UndoStartUp already discards the early Direct3D object. It now also has to discard the early DirectDraw object and finish the system-info log, so no worker outlives a failed start-up and the held lines reach the log. The duplicate-launch refusal, for example, happens after the speed measurement has started. FatalErrorExit has the same ordering problem. It currently logs LOG_FATAL first, which could put the fatal line ahead of held lines. I compute the main-thread test first, call FinishSystemInfoLog only on the main thread, then log, then exit at once if not on the main thread. I have to check that finishing is harmless when nothing was started, because fatal exits can occur long after start-up.

The failed-start-up test should stop checking only that the refusal text is present. It should pin the order: the processor-speed line, then the MMX-usage line, then the COM line, then the duplicate-launch refusal, then the line saying start-up failed and is being undone. Its existing checks that libraries, lock events and timer period are released must still pass with the workers in place.